Piece moves on the board always play at a single fixed speed, and the user cannot change that. Some players find the animation slow during long games or when going through analysis. Others want a move to show up at once. The configuration dialog should offer a choice of move animation with three levels: normal, fast, or off. The dialog should open showing the current setting. The choice should be kept when OK is pressed and saved in the ini file with the other general settings, so it still applies after a restart. Cancel should leave the setting as it was.

The configuration dialog already handles the board design through a combo box. The constructor fills it with labelled entries and fixes its width to auswahlBreite. setzeTexte sets the label text from the language table. fuelleFelder selects the stored index. on_okButton_clicked writes the index back into the settings only when currentIndex() is at least 0, so a value the combo does not know, such as one from a hand-edited ini, stays untouched. The settings record now carries an animation field with the values AnimationNormal, AnimationSchnell and AnimationAus, numbered 0 to 2. The ini code reads and writes it under "Animation" in the general group. What is missing is a way for the user to set it.

I mirror the board-design combo exactly. It is a new AnimationComboBox with an AnimationLabel beside it in the form. I fill it in enum order and give each item its enum value as item data. Because the order matches 0, 1, 2, the index equals the stored value. That lets me use setCurrentIndex(e.animation) and read back with currentIndex(), just as brettdesign does. Looking up the item data instead would be sturdier if the order ever changed, but it would break the symmetry with the field next to it for no present benefit. Texts come from language entries 1535 for the label and 1536 to 1538 for the items. The German fallbacks are "Animation der Züge", "normal", "schnell" and "aus". The label fallback contains an umlaut, and I give it as QString::fromUtf8 rather than QStringLiteral.

For edge cases: an out-of-range value from the ini gives index -1. The same guard as for the design then keeps that value on OK instead of overwriting it. Besides this dialog, the .ui form needs the new label and combo, and the language files probably need the new text numbers. The board code that actually honours the tempo still needs a look.

The dialog test should pick "off", press OK, and check that einstellungen.animation equals AnimationAus. It should also check that the saved ini holds "2" under Allgemein/Animation, next to the existing checks on the randomness and name fields.